At a registration desk the operator should be able to work from the keyboard alone. That means choosing "Pettorale", typing the bib, confirming with Enter, ticking races with Space and registering with Enter. After that the bib field should be empty and focused, ready for the next runner. Today this flow breaks down and the hands must go to the mouse.

The registration mail also gets in the way. When no mail server is configured it should start unticked, without losing the remembered preference. When a server exists, sending must not block the desk with a dialog. The outcome should be reported quietly in the window.

The registrations window has a single-runner page. On it you pick how to recognise the athlete (bib or wristband), type into a lookup field, answer a question, and then tick races in a list and press the register button. The existing tests drive all of this with clicks: ChooseByBib, ClickCell and Click on m_registerButton. Nothing checks where the keyboard focus sits at each step, and nothing checks which button a question box offers as its default. So the desk flow can silently need the mouse. I want a test that walks the whole path with key presses only, and then the window has to satisfy it.

The keyboard test has to pin down several things in order. Space on m_bibRadio leaves the focus in m_bibEdit. Typing "7" and Return raises exactly one box, and that box has yesByDefault set, so a second Enter answers it. After the answer, the race panel is visible and the focus is on m_raceList's view. Space ticks the first race, two Downs and another Space tick the third, and the first column reads Si, No, Si. Return then registers. The "Gare selezionate" confirmation must also default to Yes, two registrations must be written, and the panel must hide. Finally the focus returns to m_bibEdit, which is enabled and empty. For focus assertions to mean anything, the window must really be active, so the test activates it and waits with qWaitForWindowActive before touching keys. It also unticks m_singleMailCheck so that mail does not enter this scenario.

The mail side is a separate concern. With CSERVER empty, the single and group mail checkboxes should open unticked, because offering to send with no server is pointless. I must not achieve that by writing false into the stored MailSingoloIscritto setting, though. Once a server is configured again, the operator's choice should still be there. The test sets the setting to true, opens with an empty server, checks that both boxes are unticked, closes the window, and reads the setting back as still true. Writing is under "Settaggi" and reading under "SETTAGGI". That probably relies on the settings layer treating section names without regard to case, and I should confirm this rather than assume it.

With a server set, sending should go through a background queue held on the context, pf.ctx.mailQueue, built over the test transport, clock and temporary directory. Today the result of sending is probably reported in a message box, which stops the operator mid-flow. Instead the window gets a small status label, m_mailStatus, hidden until there is something to say. The label sits under the race panel in the main layout. I considered keeping the box and merely making it non-blocking. A line in the window is simpler, though, and it does not steal focus from the bib field, which would undo the keyboard work.

The test registers one race, waits for the queue with WaitIdle, and expects one mail at the transport. It asserts that no box text mentions "Mail". The queue finishes off the GUI thread, so the label may update a little later. The test therefore uses QTRY_VERIFY for visibility and QTRY_COMPARE for the exact text "Mail di iscrizione: 1 inviate".

Cleanup order matters here. The window has to be destroyed before pf.ctx.mailQueue is cleared and the stack queue goes away, otherwise the window could report into a dead queue. The test file also needs QApplication for focusWidget, QLabel for the status label, and the mail queue header.